In the text form, a comment line repeats itself: its display text is followed by the same text again as the suffix's field, e.g. "Initialisation ⟦Comment‖Initialisation⟧". This is noisy to read and to edit by hand. A comment whose text has no blanks at its ends should write just "⟦Comment⟧" and still read back unchanged.

Today writeLine always passes every value that the editor's decode gives to suffix, which leaves out only trailing empty ones. For a comment, the only field is the text that the display text already shows, so copyAsText and export print it twice. I want the writer to leave the field out when the editor has exactly one Text field, that value equals the display text, and the display text has no blank at either end. The importer then takes the value from the display text when the suffix holds no fields. The blank check matters. Reading probably trims the display text, so a comment with blanks at its ends keeps the long form to round-trip exactly.

The importer's per-type fieldCount becomes a shared table in the text form module that holds both the count and this "text is the field" flag, so writer and reader decide the same way. The NUL and line-break check now has to cover a value taken from the display text too. Tests need updating: the clipboard expectations in the view-model test, and the round-trip test's regex. That regex replaces display texts, and it must now skip suffixes without a "‖", because for a comment the display text is the value.